A sound download trusts whatever the server sends. It fetches the HLS playlist, then requests every segment the playlist names all at once and joins them, with nothing limiting the playlist's size, the number of segments, the total bytes, or how long the whole download may take. All of that work and memory sits on the user-interface thread, so a misbehaving or very slow server can stall or bloat the app. Downloads should be bounded to generous but fixed limits, with each refusal logged, and should still keep whatever arrived in time.

Right now `SoundDownload::start` takes a `QNetworkAccessManager` in its options and issues the playlist request, then one request per segment, all at once. The only limit is the per-transfer `transferTimeoutMs`. A server that trickles bytes just fast enough to beat that timeout, sends a huge playlist, or lists thousands of segments makes the app do unbounded work on the UI thread. `missingCount` only counts non-200 answers, failures, and segments pointing outside the sound's folder.

I'll base the caps on what the catalogue actually holds. A published sound is a loop of about 24 seconds, roughly a dozen segments, and the largest is 978,816 bytes. That gives 64 KiB of playlist text, 64 segments, and 4 MiB of joined segments. I'll also add an overall deadline of 120 s covering queueing, which is about the byte cap at 300 kbit/s, and make it overridable through `Options::deadlineMs` so tests don't have to wait. Each refusal gets one log line. If the deadline arrives while segments are still in flight, those segments count as missing rather than failing the whole download, and the result is empty only when nothing usable came back. The constants go on the class with comments explaining each number.

Firing every segment at once also fights Qt, which opens only six connections per host. Requests queued inside Qt still run their timeouts while they wait. So instead of handing the download a raw network manager, I'll pass it a shared `RequestQueue` that allows at most six requests in flight across all sounds of one endpoint. `SoundCacheService` creates that queue once, and creates none when there is no network. This changes `Options`, so every caller has to move from `network` to `requests`. I also need to make sure that when `context` is destroyed, queued and running requests are dropped and the future is cancelled.

Tests should pin down several behaviours: a playlist just over the byte cap is refused; 65 segments are refused while 64 are accepted; joined bytes over 4 MiB are refused; a trickling server ends at a short test deadline with its unfinished segments counted as missing; and a local server never sees more than six requests open at the same moment.